When a sinker on the sea floor dissolves in `dissolve_3d`, the water carries its parcel off the floor for the rest of the step. If that move takes it past the edge of the model grid, the parcel now stays where it was, or it lands in a cell just beyond the edge. It should instead be lost to the outside, in state -2, like any other parcel that moves past the edge. That way mass is booked as gone outside and the grid-edge invariants hold.

The `leave_floor` lambda in `dissolve_3d` works out a new position from `uc`/`vc` over `step_s * rest`. It then asks `model_depth` at that spot. Where there is water, it moves the parcel. Otherwise the comment says the parcel stays put, with "Not onto land nor out of the model grid" treated as one case. The trouble is that the depth lookup still finds a depth within one cell of the edge. So a parcel carried slightly outside the box is placed there as if it were still in the sea. A parcel carried further out simply stays where it is instead of being lost. Land and outside are different outcomes, and the code lumps them together.

I will take `current_domain_box()` once, before the lambda. Before the depth lookup, I will check `box.holds(xn, yn)`. If the new point is outside, I set the position, clamp the latitude to [-90, 90], set `moving_state[j] = indp_radar` (the outside compartment, state -2) and return. Doing the check before `model_depth`, rather than trusting the lookup, avoids the near-edge false hit. Land keeps the current stay-put behaviour. A test should check that every state -2 particle really lies outside the grid. A related harness change also skips the edge check for a sinker that dissolved too late to reach the edge.